The site-plan reader is much weaker than the configuration-archive reader at telling users what is wrong with a broken file. When a plan is not valid JSON, it gives only a generic "uszkodzony lub obcięty" message with no line or column. When a key appears twice in one object, it silently keeps one of the values, so saving the plan could write settings the user never saw. Plans should be read the way archives are. A duplicate key should be refused with its path. Syntax errors, truncation, non-UTF-8 bytes and out-of-range numbers should be reported with their place in the file.

ParseArchive currently does a careful JSON read. It parses with a callback that feeds a DuplicateKeys tracker, which keeps a stack of frames and records the dotted and indexed path of the first key repeated within an object. It catches json::parse_error and turns it into Polish text. The message names the kind of failure: "dokument urwany" when the parser stopped at or past the end of the text, a UTF-8 wording when the parser's message mentions UTF-8, otherwise "błąd składni". It adds a location from Place, which counts lines and UTF-8 characters up to the byte offset. Other json exceptions are treated as an out-of-range number. The number is taken from between the quotes in the parser's message and looked up in the text to give a place. Finally, a duplicate key produces "<path>: klucz podany dwa razy". ParsePlan, by contrast, parses with exceptions disabled, checks is_discarded, and emits one fixed message. It therefore loses the location and never notices duplicate keys.

The gap matters more now that plans are edited and saved back. If a plan has "openTime" twice, the parser keeps one value and the editor shows it. On save, the file is rewritten with only that value, and the user has no chance to notice. The archive reader's reasoning, that readers disagree about which duplicate counts, applies to plans just as much.

I don't want two copies of this logic, so I'm moving DuplicateKeys, Place and the whole try/catch into a shared reader. I'll put ParseJsonText in a new config/jsonread.h. It takes the text, fills a json and sets error on failure. ParseArchive keeps its size check, then calls ParseJsonText and goes straight on to ArchiveFrom. ParsePlan does the same after its own size limit. Error strings move over unchanged, so existing archive tests still match. One consequence is that ParsePlan's broken-file message becomes "plik nie jest poprawnym dokumentem JSON (uszkodzony lub obcięty): …" with a kind and place. The existing substring check for "uszkodzony lub obcięty" still holds.

Edge cases carry over as they were. The duplicate path for an element inside an array uses the [index] form. A top-level duplicate has an empty parent path, so the message shows the bare key. The out-of-range-number path only gives a place if the quoted number can be found in the text. Once the code is shared, the set and algorithm includes probably belong with the new file, not here. I should check that nothing else in this file still uses them before dropping them.

The plan's reading is not the only place affected. ArchiveFromModel rebuilds an archive from the model with MakeArchive. That can lose raw answer bytes the encoder doesn't produce, so saving an unedited plan would not reproduce the file. It should return the base archive untouched when the cfg and devices compare equal. A StampSaved helper should then update modified and tool only when something really changed, keeping the previous stamps otherwise.

Tests should pin down several things. ParsePlan must refuse a duplicated "openTime" with the exact message "controllers[0].passages[0].openTime: klucz podany dwa razy". Syntax and UTF-8 errors must report "w wierszu N" at the right line. A round trip over many random seeds, opening a plan, modelling every entry and saving with no edit, must reproduce the text byte for byte even when raw 'C' answers carry extra bytes. A single edit must change only its own entry, the modified time and the tool. The created time must stay as it was.